Sixth-format design files that contain a JPEG picture need coverage in the older-designs tests. The picture can come in either of two layouts. Up to version 130 the record opens with the absolute stream position where the JPEG bytes end. Later versions store the JPEG as a block with its own length. In both cases the picture, its quarter-scale display option and the rectangle after it must load without prompts and survive a save and reopen.

Older sixth-format files store a picture item in one of two ways. Through version 130 the image record starts with an absolute stream offset marking where the raw JPEG bytes stop, because the bytes carry no length of their own. After that, the JPEG is written as a length-prefixed picture block, and from 222 there is also a calendar clip-art byte. If the reader gets either layout wrong it will desynchronise and garble the rectangle that follows. I'll test one version on each side of 130, 120 and 222. Version 120 also exercises the clip-art byte, which is written from 120 on.

The test loads the fixture and expects LoadResult::Older with no prompts. It checks the surface reads "9 | 4", which shows the record after the picture parsed correctly. It also checks the picture bytes equal sampleJpeg(), the jpegOptions Scale is 2, and the 8×6 JPEG decodes at a quarter to 2×2. It then saves, reopens, expects Loaded, and compares the surface and bytes again. The fixture has to compute the end offset from the record's real stream position, so pictureDesign6 works out where the record begins after the header, version word and type byte.